The workspace headers sit in one flat set of folders, which makes the tree-related and page-related pieces hard to tell apart. The tree and page code should be grouped into their own subfolders, and every file that uses these headers must still build, this offscreen test included.

This test file includes treeimages.h straight from the workspace folder. It includes pagemenu.h, pagetools.h, pageviewer.h and ttreentvexmar.h from workspace/widgets. The headers are being regrouped by area: tree code goes under workspace/tree, page widgets go under workspace/page/widgets, and the tree widget ttreentvexmar goes under workspace/tree/widgets. lawsuitworkspace.h stays in workspace/widgets. Once the files move, the old include paths will fail, so I only need to point this test at the new locations. The test logic doesn't change.

I'm keeping the full paths from the workspace root instead of adding extra include directories. That matches how the file already includes headers, and it keeps the new grouping visible at each use site. The build files, the moved headers' own includes, and any other users of these headers probably need the same update, so I should grep for the old paths. Success here means the test compiles and still runs the same way under Xvfb.